The full-screen window test spells out the connect-dialog steps by hand: click Connect, wait for the "Connect" window, type the address, tab, select all, type the port, press Return. That duplicates what the shared connect helper already does. The helper can't be used there because it clicks at fixed screen coordinates, and that only works when the main window sits at the screen's corner, which is not true under a window manager. The shared helper should also work when a window manager is running, so this test and later ones can connect in one call.

Today `ConnectThroughTheDialog(int port)` calls `Click(kConnectX, kButtonY)`, a click at absolute screen coordinates. It then waits for a window matching "^Connect$" and fills it in. Without a window manager the main window lands at the origin, so those coordinates hit the toolbar's Connect button. In `FullScreenWindowTest` a window manager places and decorates the window, so the test instead calls `ClickIn(FMainWindow, kConnectX, kButtonY)`, which clicks relative to the named window. It then repeats the whole dialog sequence inline.

I'll give the helper an optional main-window id that defaults to empty. When it is empty, the helper keeps the current `Click`. When a window is named, it uses `ClickIn` on that window. That keeps every existing caller unchanged. I could have always looked up the main window inside the helper, but that would change the behaviour of the tests that already pass and would need a title lookup the helper doesn't have. Letting the caller name the window fits because the full-screen test already holds `FMainWindow`. The inline code called `Focus(FMainWindow)` before clicking, and the helper won't. I still need to check that `ClickIn` or the window manager gives the window focus anyway, so the click still lands.

In the test, the inline block becomes one `ASSERT_TRUE` on the helper call. The local `dialog` string was declared in that block but is reused later when the test clicks Connect again to check the toolbar came back. Its declaration has to move down to that later use. The existing assertion that the title becomes the desktop name still checks that the connect worked. No new test is needed: the full-screen test now exercises the window-relative path, and the other tests cover the default path.